The start-up benchmark times how long Telmora takes to map its window, next to a small Qt peer program. It covers an empty working folder, 2,000 channels and 20,000 channels. None of these runs has any favourites or reminders set. Reminders are now being added, and start-up will have to load them, match them to the listing and mark their programmes. Favourites load at start too. I want the benchmark to also measure start-up with some favourites and pending reminders in place, so that this extra work stays under the same target. The target is at most 1.3 times the peer. The benchmark must not touch the real user's settings.

Today `compare` takes an int channel count and prints it with a fixed-width `%6d` before the medians and the ratio. `main` calls it three times: with 0 channels, after `WriteChannelTree(..., 20, 100, ...)` for 2,000 channels, and after `WriteChannelTree(..., 100, 200, ...)` for 20,000. The runs share one throwaway account made with `QTemporaryDir`. `XDG_DATA_HOME` and `HOME` point into it, but `XDG_CONFIG_HOME` does not. So Telmora starts with no favourites and no reminders. The new reminder work, with its keeper, the title marks in the now overview and search results, and the extra selections in the schedule, never has a reminder to load, match or mark in the measured start-up.

I want a run that exercises that path. A run label needs more than a channel count now, so I change `compare` to take a label string and keep the alignment with leading spaces in the labels. A new helper writes `count` favourites and one reminder per favourite through `SaveFavourites` and `SaveReminders`. Going through the store functions seems better than writing the files by hand. The benchmark then follows whatever format and location the program actually reads, and does not have to duplicate it. Because those files probably live under the config directory, I also set `XDG_CONFIG_HOME` into the temporary account. Without that, the benchmark could write favourites and reminders into the real user's configuration, and it would also start from whatever state happens to be there.

The reminders are for tomorrow at 19:00 local time, stored as UTC. That keeps them pending for the whole benchmark. None falls due during a timed start-up, so no notification or tray behaviour disturbs the measurement, but each one still has to be loaded and matched. The channel names use `group000/` plus `BenchChannelName(i)`. That is probably the first folder `WriteChannelTree` makes, though I still need to check its naming. The reminder's title is a fixed "news", which likely matches no real programme line. That is fine, because it still costs the matching work. I use 20 as a plausible number for a real user.

For ordering, I keep the plain 2,000-channel run so there is a baseline, then set the favourites and reminders and run 2,000 again, so the difference is visible at one size. Writing the 20,000-channel tree afterwards leaves the saved favourites and reminders in place, because they are in the config directory and not in the working folder. So the last run is labelled as 20,000 channels with 20 favourites and 20 reminders, and there is no bare 20,000 run any more. This relies on `group000` still existing in the larger tree, which is something to verify.

The benchmark is the test itself. It should show the new label lines with medians and ratios, and the ratio for the reminder runs should stay within the at-most-1.3 target. I should also confirm that after a run nothing has appeared in the real `~/.config`.